The main-window test sources and the menu code next to them don't follow one layout. Some lines run past the column limit. Short `if` and loop bodies sit on their own lines in some places and beside the condition in others. One include is out of alphabetical order. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace churn, and real changes get buried in review. I want these files brought exactly into the project's formatting style, with no change in behaviour, so that later edits show only their real content.

The select-area test file works. Its only trouble is layout. `<QMouseEvent>` sits before `<QMenu>` in the include block, which breaks the sorted order the rest of the block follows. Guard clauses are split over two lines in several places, where the formatter wants them on one line because they fit. Examples are the early return in `WhenModal`'s timer lambda, the null return in `WindowWithPicture`, the `format == 4` comparison and the key-down loop on the file-type combo. Other lines are too long. These include the `SettingsFileName` assignment in `initTestCase`, the two `for (QAction* a : {...})` initializer lists, the `WhenModal<TfrmZarnMsg>` call, the `QMouseEvent off(...)` construction and the Russian `QCOMPARE` on `row10`.

The cause is plain: these files have drifted from the configured style. I could hand-fix only the lines that look wrong, but that leaves me guessing at the break points. Then the next formatter run would still move things. The right approach is to let the formatter decide every line and accept its output, including where it wraps braced lists and argument lists. Each wrapped list is filled as far as the limit allows before continuing, aligned under the opening brace or parenthesis, though the `WhenModal<TfrmZarnMsg>` call moves its lone argument to an indented next line. I don't impose my own grouping, such as one action per line, because the tool would undo it.

The same drift exists in the sibling tests for menus and file opening, and in the menu-building source with `AddItem`, `AddSubmenu` and the proxy style's `sizeFromContents` and `drawControl`. These have the same mix of split guard clauses and over-long lines. They need the same treatment in the same pass, so the whole set ends up consistent. Other files in the project may have drifted too and still need a look.

There are a few things to watch. The Russian string literals are multi-byte in UTF-8. A line like the `row10` comparison runs past the limit even counted in characters rather than bytes, so I take its wrap rather than second-guessing it. Joining an `if` body onto its condition must not swallow a following statement. In `shortenedPath` and the combo loop, the body is a single statement, so joining is safe. For the `if` with an initializer in the proxy style, the condition wraps after the semicolon, and the body stays a separate line because the condition no longer fits on one line. Macros such as `QCOMPARE`, `QTRY_VERIFY` and `QSKIP` are treated as ordinary calls, and none of their arguments change.

Nothing in the build or test logic changes. No identifiers, strings, data rows or expected values are touched. The reordered include has no side effects that depend on order, since both are plain Qt class headers. I only need to rebuild and confirm that everything still compiles cleanly.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, covering selection enabling, saving in each format, border moving with auto-repeat, the cursor label and the Russian keyboard help. Beyond that, a formatter check in dry-run mode over these files should report nothing to change. That is what pins the result down and keeps it from drifting again.